The benchmark sender can only produce tagged text messages or SNMPv2c coldStart traps, and those traps always carry sysDescr.0. A receiver that simply reads the description string is never forced to decode the trap itself. So the intake benchmark never measures the cost of traps that have no description, like a standard IF-MIB linkDown. I want a third datagram kind, `linkdown`, selectable through `--kind`, that sends a realistic linkDown trap with ifIndex, ifAdminStatus and ifOperStatus. Today any unknown `--kind` value quietly falls back to text, which hides typos in benchmark scripts, so an unknown kind should be rejected with the usage message.

Today `Options` holds a single `trap` boolean. The parser sets it to true only when `--kind` equals "trap", so "text", an empty value or a misspelling all silently select tagged text. The prebuild loop in `main` chooses between `snmpV2cTrap(seq)` and `taggedText(...)` with a ternary. `snmpV2cTrap` builds the whole message inline: sysUpTime.0 as a TimeTicks from the sequence, snmpTrapOID.0 pointing at coldStart, sysDescr.0 as an octet string, then the 0xA7 PDU with the request id, and finally the version/community wrapper.

A boolean cannot express three kinds, so I am replacing it with an enum class of Text, Trap and LinkDown. The parser will match each name explicitly and call `usage("unknown kind")` for anything else. That exits with status 2, so a bad script fails loudly instead of benchmarking the wrong traffic. The default stays Text, which keeps invocations that omit `--kind` unchanged.

For the new trap I could copy `snmpV2cTrap` and swap the varbinds. That would duplicate the PDU and message framing, and those are exactly the parts that must stay byte-identical between the two trap kinds. Instead I am factoring out the shared pieces. `snmpV2cMessage(sequence, bindings)` wraps a varbind list in the Trap-PDU and the community "public" message. `binding(oid, value)` builds one SEQUENCE pair. `sysUpTimeBinding` and `trapOidName` cover the two mandatory leading varbinds. `snmpV2cTrap` then becomes a short composition of these and should produce the same bytes as before. It is worth confirming that by comparing one generated datagram against the current output, because existing trap benchmarks should not shift.

`linkDownTrap` uses the IF-MIB linkDown OID 1.3.6.1.6.3.1.1.5.3 as the snmpTrapOID value. It then adds three ifEntry columns for interface 2, built by a small lambda that takes the column number and an integer value: ifIndex (column 1) is 2, ifAdminStatus (column 7) is 1 for up, and ifOperStatus (column 8) is 2 for down. Every one of those varbinds is an INTEGER, so `integerContent` covers them. The column and index sit in `oidContent`'s list as sub-identifiers below 128, so there is no multi-byte encoding concern there. The request id and sysUpTime still vary with the sequence number, as the header comment promises for every datagram.

The prebuild loop moves into a `datagram(o, sequence, index)` helper with a switch over the kind. Text falls through to `taggedText`, which uses `index` modulo the levels length, exactly as before. The loop stays bounded by the same 65536-entry prebuilt cap. The header comment and the usage string both need the new kind name, and the comment should say that linkdown traps carry no sysDescr and must be decoded by the receiver.

Tests should pin down a few things. `--kind bogus` should exit with status 2. `--kind trap` should produce output identical to the old builder. `--kind linkdown` should yield a BER message that a real SNMP decoder parses as a v2c trap with five varbinds, the expected OIDs and the integer values 2, 1 and 2. Any benchmark scripts that pass `--kind` probably need a look to make sure they use one of the three accepted names.